Once the program is installed system-wide, it keeps trying to write its default options (VXDefault.ini) and its own settings file next to the executable. Those files are in a folder the user usually cannot write, so settings are lost or saving fails. An installed copy, or one in any unwritable folder, should keep a per-user copy of these files in the user's configuration folder. It should still find its read-only files: the language file, the manual and the camera table. A copy run from where it was built or unpacked should keep everything beside the executable, as it does today.

Today the header says the settings file is the program folder plus the product name plus ".ini". The language file is the program folder plus "VXLang.ini". TProgramFiles::Installed simply takes InFolder(ProgramFolder()), so every file, written or read, is resolved next to the executable. That is fine for a build tree. It breaks for a packaged install under lib/varnolux with data in share/varnolux, where the executable's folder is neither writable nor the place the data ships. I want one object that describes the folders of a run: program, data (the program folder joined with the build's relative data path, normalized) and settings. Settings moves to the user config folder when the data folder exists or the program folder fails access(W_OK). I don't want to scatter these checks through ProgramSettingsFile and DefaultLanguageFile. UserConfigFolder follows XDG: $XDG_CONFIG_HOME/varnolux/ only if that value is absolute, else $HOME/.config/varnolux/, and empty when neither is set. In that last case Settings stays the program folder.

Read-only files are looked up in order: the config folder first (so a user can override them), then next to the executable, then the data folder. If none holds the file, the result falls back to the name next to the executable, so error messages name a sensible path. Settings are only written into files that already exist. So PrepareSettings has to create the folder chain with mode 0700 and seed a missing VXDefault.ini and settings file. It copies the installed file and adds owner write, since a packaged file may be read-only; if there is no installed file, it creates an empty one. An existing user file must never be overwritten.

Callers need the bare file names, so I expose the default options and language names as constants and add ProgramSettingsFileName. The help text should then say where the settings now live. Tests should cover Of() for a build folder, a folder with a sibling data folder, and an unwritable folder. They should also cover FindFile's lookup order, an XDG_CONFIG_HOME value that is not absolute, and seeding that keeps existing files.